The script reader and the label and target scans need to follow a simpler set of rules for how scripts are read. Reading should stop at a backslash outside a line's quoted section, just as it stops at the end of the script. A WAITFOR alternative's target should be the word after the first GOTO on the line, even when that GOTO is inside the quoted text. Every word LABEL followed by another word should define a label, wherever it appears, including quoted texts and comments. Today all three behave differently, so scripts written for these rules do not run as expected.

Right now `ReadLine` treats a backslash outside the quoted section as an ordinary byte. `AlternativeTarget` looks for GOTO only in the text after the last quote. `ScanLabels` reads the script line by line with `ReadLine` and takes a label only where `KeywordOf` says the line's keyword is LABEL and that keyword is a whole word. So a label in quotes or a comment is ignored, and "please goto menu" never names MENU. None of this matches the wanted rules, and the header comments and tests state the current behaviour, so they all have to change together.

The `ReadLine` change is small. On a backslash outside quotes, I move `m_position` to the end of the bytes, clear the line and return FALSE. Every later call then also reports the end. `AlternativeTarget` becomes `WordAfter` on the upper-cased whole line. `ScanLabels` is the real decision. I could keep it on top of `ReadLine` and drop the keyword test. But then quotes would still join lines, and the new backslash rule would hide every label after the first stray backslash. Scanning the raw bytes word by word with `IsWordByte` avoids both problems, so lines and quotes play no part. For each hit I still record the start of the line after the name: the byte after the next line feed following the name, or the end of the bytes. The line number is one plus the count of line feeds before the name.

Some edge cases need thought. The name may be on a later line than LABEL, because the scan skips every non-word byte, newlines included. So a bare "LABEL" followed by "orphan" defines orphan, and its line and position belong to orphan's line. After each step I carry on from the name word, so in "label label x" the name "label" is itself tested as a keyword. Matching needs exactly five word bytes spelling LABEL in any case. That means LABELS and LABEL_X still do not count, assuming `IsWordByte` accepts the underscore. A LABEL at the very end with no word after it defines nothing.

The tests should pin down several things. For reading, a backslash in a comment on the second line leaves only the first line. For targets, "please goto menu" with or without a trailing goto gives MENU, and a bare quoted prompt gives an empty target. For labels, the names come out in file order, including the quoted, commented and orphan ones, with their positions and line numbers checked. I should also probably check whether jumping to a label that lies past a backslash behaves sensibly, since reading stops there.